The storage binding's C++ source does not match the project's formatting style. One-line function bodies sit on a single line, and a long argument list is wrapped by hand. The file should be brought into the common format, alongside the other binding sources, so that automated formatting gives no differences and reviews show only real changes.

Today the helpers core() and textOf() put their bodies on the same line as their signatures. In the "key" handler, the call to core()->storageKey is broken after its first argument and aligned under the open parenthesis. The other binding files formatted alongside this one probably follow the same rule: short function bodies are never folded onto one line, and a long call is broken after the assignment operator so the whole call fits on a continuation line. So I expand both helpers onto three lines each and re-wrap the storageKey assignment that way.

This is a pure reformat. textOf still returns stringValue() for strings and text() otherwise. The "localStorage" default for a null or undefined name stays. isNull is still passed by address, and rowAnswer is still called the same way. Nothing about behaviour changes, so no new test is needed. The existing storage tests should pass untouched, and running the formatter again should report no changes.